The SSE2 path of ParticleSurfaceBuilder::smoothMesh reads and writes pairs of floats (vertex positions and neighbour sums) as if each pair were a double. That assumes 8-byte alignment, but these pairs are only guaranteed to be float-aligned. The path should load and store two floats correctly when the pair is merely 4-byte aligned.

Today loadPair reads two adjacent floats by casting the pointer to const double* and calling _mm_load_sd, then reinterprets the result as __m128. addToPair writes back the same way through a double* with _mm_store_sd. The floats come from &position[i].x and from neighbourSum + 2*vertex, which are only float-aligned. Going through a double pointer tells the compiler, and possibly sanitizers or strict-aliasing analysis, that the address is 8-byte aligned and holds a double, and neither is true.

I'll switch to the integer 64-bit forms, _mm_loadl_epi64 and _mm_storel_epi64, with __m128i pointers and si128/ps casts. These also move only the low 64 bits and zero the upper lanes on load, so the arithmetic stays identical. I'll add a comment saying the pair only needs 4-byte alignment. A test should run smoothMesh with vertex data at an offset that is 4-byte but not 8-byte aligned and check that it matches the scalar result.